The test fixture's window-registration helpers are out of step with the new ownership rule. Under that rule the root deletes a top-level window it refuses, and a parent deletes a child it refuses. Without matching the rule, the fixture could delete a refused window a second time. Tests also have no easy way to make registration fail, so the refusal path goes untested. The fixture should follow the rule and give tests a way to exhaust the handle registry on purpose.

Today AddTopWindow calls RegisterVelpane and sets the handle itself, and AddChildWindow calls RegisterChildWindow and drops the child from Made only on success. The new root and parent calls, AdoptTopWindow and AdoptChild, delete a refused window themselves. So the fixture must stop tracking any window it hands over that gets refused. Otherwise DestroyWindows deletes it again. For a top-level window I look it up in Made before adopting, because after a refusal the pointer is dangling. I erase that entry only when adoption fails, since a registered top-level window still belongs to the fixture. A child is removed from Made up front in every case, because either the parent owns it or it is already gone. The header comments need to say this.

To reach the refusal path I fill the registry with one hidden placeholder window, registered repeatedly until only the requested number of slots (counted against VELPANE_MAX_HANDLES) are free. I keep the returned handles, and a drain method unregisters each one that is still live. TearDown drains before DestroyWindows. Tests should check that a refused add returns null and that teardown is clean.